Glyph images carry more layout than a plain bitmap: each row is followed by padding, and per-row ink bounds are stored beside the coverage. Anyone reading a glyph has to know about that stride and those spans. I want each glyph's coverage stored as plain rows of exactly its width, top row first, so the glyph data is simple to read and test. Drawn text must not change.

Today copy_coverage sets stride to the width plus COVERAGE_PAD and zero-fills stride times rows bytes. It writes each row at y times stride and tracks the first and last non-zero column into ink_begin and ink_end. The padding exists only so drawing can blend eight pixels at a time past a row's last inked column. The ink spans exist only so drawing can skip empty margins. If drawing goes back to a plain per-pixel blend, both are dead weight that every reader must still honour. So I am dropping stride, ink_begin, ink_end and COVERAGE_PAD, and making coverage exactly width times rows. I could keep a stride field set equal to the width, but that leaves a layout rule with nothing behind it. The std::min call goes, and with it the need for <algorithm>.

The pixel conversion stays as it is: mono bits become 0 or 255, and gray is scaled by num_grays minus one. A glyph with zero width but some rows now gets an empty coverage buffer, yet the loop still takes &coverage[y * width]. That needs a look. Anything that reads stride or the ink spans has to move to width-based indexing; this probably includes the text drawing and the per-pixel blend test, which now uses gy * width + gx. A test should pin that every drawn pixel equals its background blended with coverage at that index, clipping and kerning included.